The benchmarks keep their own self-deleting scratch folder class, which duplicates the temporary-folder helper the tests already use. The benchmarks should use the shared testing helper instead, so there is a single implementation of throwaway directories to maintain and trust.

The file-checksum benchmark's main creates a vornix::bench::ScratchDir. It builds g_file under that folder and returns 1 if the path is empty or the one-gibibyte file cannot be written. ScratchDir lives in bench_files.h. It calls mkdtemp on a /tmp template and removes the folder through Shell with rm -rf. The shared testing support library probably already offers vornix::testing::TempDir for the same job, so the bench copy is redundant. The other benchmark mains use ScratchDir as well.

My plan is to include the testing support header and declare a vornix::testing::TempDir in place of ScratchDir. The existing check that dir.path() is non-empty should still hold, but I need to confirm that TempDir reports a failed creation as an empty path and deletes its folder on destruction. Once every benchmark has switched over, ScratchDir can be deleted from bench_files.h. Shell stays, because this file still uses it to read the file into the page cache. No new test is needed. The benchmark building and running as before is the check.